In a dialog whose controls overlap, the control that comes first in the template should be in front, but a later control drawn after it paints straight over it. A label placed over the right end of an edit field shows the edit's white instead of its own face, and it gets covered again whenever the edit repaints, for example after its text changes. Sibling windows should be clipped so that a window in front keeps its pixels, whatever is drawn behind it. Resource-built dialogs with overlapping controls depend on this.

At present the only protection against being drawn over is for windows marked with keep_on_top, which today means a dropped combo-box list. When a DC is released, release marks the top-level window dirty, frees the surface DC and, if anything is kept on top, calls repaint_kept_over. That invalidates every visible kept window of the same top level whose rectangle meets the one just drawn. It repairs the damage after it happens, and only for that one special case. An ordinary sibling in front, such as a dialog label created before the edit beneath it, gets nothing: the edit paints into the label's area and the label stays overwritten until something happens to repaint it.

Rather than widening the invalidate-afterwards trick to every front sibling, which would cause extra paint passes and flicker, and would still let the wrong pixels show for a moment, I want drawing to be clipped in the first place. A window's DC should exclude the areas of siblings in front of it, and the area of any kept-on-top window of its top level. With that in place repaint_kept_over is no longer needed, so I drop it and its call from release. The keep_on_top comment then has to say that no other window of the top level draws over its place while it is on, instead of saying it gets repainted. I still need to check how stacking order is worked out; sibling_created_before is probably the way to find the siblings in front. I also need to check that group boxes, which the existing tests say hide nothing of the controls they group, stay exempt from the new clipping.

The test builds a dialog from a template using the dialog test support header, with a STATIC first, covering part of an EDIT second. It reads a pixel inside the label, past its text, and expects COLOR_BTNFACE rather than the edit's background. It then fills the edit with text, invalidates it, repaints it and checks that the pixel has not changed, so both the first paint and a later repaint of the window behind are covered.